The METAR decoder's public header carries more than its interface. Besides the decode entry point and its two message classes, it declares test-only switches and a block of decoder internals: the remarks loop, the quick-check test, unit helpers and a pattern-checking class. As a result, every caller also pulls in the scanner and standard headers it never uses. The comments also describe format and bulletin-origin codes as bare numbers. I want the public header to show only what callers use, documented in terms of the named codes, so that internal changes stop reaching every includer.

Right now the METAR header declares SFC_decode_METAR and the two message classes, and then goes on. It also holds the test hooks SFC_metar_set_quick_checks and SFC_metar_reset_state, a forward-declared parse_param, and a metar_detail namespace. That namespace contains DecodeRemarks, QuickChecks, the inline IsMissing and CelsiusToF, and the Pat class. Pat wraps ScanPattern and aborts at construction when a pattern's directive kinds disagree with the 'i'/'f'/'t' string the decoder passes. To support all of this, the header includes cstdlib, string_view and the scanner header. Any file that only wants to decode a report inherits all of it.

These declarations live in the header because they are shared across translation units. The remarks loop is probably compiled separately from the body decoder, and the tests need the hooks. So simply making them file-local in the decoder source will not work. What I want instead is separate headers by audience. The decoder's private pieces (Pat, the quick-check state and the Maybe helper) go into a METAR-internal header. The test switches go into a METAR testing header, which the header comment will point to. The helpers that are not METAR-specific, such as IsMissing and CelsiusToF, move into a shared decoder-internal header. That last point matters because the SA decoder carries its own copies of the same cursor and unit helpers. Sharing them lets both decoders use the same Take, TakeWhole, CoveredPast and Note logic rather than near-duplicates. The SA header has the same problem with its body-table test hooks, so it should get the same treatment with its own testing header.

With those pieces gone, the public header needs only the messages and report headers. Nothing left in it uses the scanner, std::abort or std::string_view. I should still confirm that report.h provides everything the remaining declarations need: SFC_report and SFC_DATA_SIZE. I am rewording the documentation to describe format % 8 == SFC_FMT_SPECI and the origins as SFC_ORIGIN_US, _CANADA, _MEXICO and _OTHER instead of 5, 0, 1, 2 and 9. Those names have to exist somewhere a caller reaches through this header, probably report.h, and I need to check that before the comment can rely on them. The meaning must not drift: US and Canada turn on the AMOS, AO1/AO2 and tenths T-group remarks, while US alone turns on the other US groups. The comment on the module's only state should stay accurate and name where the quick-check switch now lives.

The riskiest edge is an includer that quietly depended on the transitive includes. Any source that used the scanner, cstdlib or string_view only through this header will stop compiling. The decoder source itself must pick up the new internal, testing and character-utility headers explicitly. The remarks source and the tests need the same check. Pat's abort-on-mismatch check has to survive the move unchanged, since it is what keeps the pattern tables in step with the code.

Beyond the header, the decoder source has to drop its local quick-check globals, character classifiers and Ahead class in favour of the shared pieces. Ahead's digit-counting logic becomes a plain helper over scanp_char. The using-declarations should point at decoder_detail and metar_detail as appropriate.

Tests should pin down three things. The public header compiles on its own in a file that includes nothing else. The quick-checks-on and quick-checks-off decodes still produce identical records, now reaching the switch through the testing header. SFC_metar_reset_state restores quick checks to on. The SA body-table hooks, once moved, should still report the same rows, patterns and counts.